The reports benchmark times only warm openings of each report preview, all inside one long-running process. A user, though, waits on the first opening of the Stock Level preview right after the program starts. Nothing measures that first wait, and nothing measures the memory a preview takes or whether that memory comes back once the window closes. I want the benchmark to report the cold first opening and a warm opening, each compared with the bare SQLite statement for the same rows. It should also report the private memory the preview adds and how much stays after closing, with the goals printed beside the figures.

Today the benchmark starts a BenchProgram, reads each report's rows several ways, opens each preview from the Reports menu's command, and times the bare statement on its own connection. It prints medians and ends with 0. Because every opening comes after others in the same process, the first-opening cost is hidden. That cost includes opening the report connection, reading the rows, finding where the pages start, and drawing the first page. Memory is never looked at. The preview now lays each page out as it is shown, via PagedReport instead of a fully built ReportDocument, so the old "pages laid out" wording in the header no longer fits. The header should say that the opening finds where pages start and shows the first page.

A truly cold opening needs a fresh process, so I re-run the same executable. main checks BENCH_REPORTS_FIRST_OPENING. When the variable is set it goes to firstOpening. Otherwise, after the existing figures, it starts itself through QProcess with that variable set and the shop path as argv[1], forwarding the child's output. I flush stdout first so the two outputs do not interleave. The exit code reflects the child's normal exit with status 0. I use this rather than a separate bench binary because it shares the helpers and build target. I use it rather than measuring in-process because by that point the connection, fonts and caches are already warm.

In the child I reproduce what a user meets. frmMain is loaded, shown and has its events processed. That sequence also lives in bench_memory, so I factor it into LoadAndShowMain in the support header and have bench_memory call it too. Then I time one opening. The call is ShowStockLevelReport followed by processEvents, so the window is actually drawn. After that I close the previews by objectName "ReportPreview" and flush DeferredDelete so the windows really go away. I compare against the bare statement on a bare connection with the Jet functions and the text rules, kept open. It is warmed once untimed, and TimeInTurns alternates it with warm open-and-close cycles so the two share drift.

Memory is read as Private_Dirty from /proc/self/smaps_rollup, as bench_memory does. Readings come at four points: before opening, while shown, after closing, and after closing rsrepStockLevel. The recordset deliberately keeps its rows after the report window closes, and I need to separate that from what the preview itself leaks. glibc holds freed memory until trimmed. The preview window now trims after destruction, but closing a recordset does not, so I call malloc_trim before the last reading. Otherwise the recordset's rows would look as if they had stayed. A final reading after kRuns further openings shows whether memory creeps upward across repeated openings.

For edge cases: privateMegabytes returns -1 if smaps_rollup is missing or has no Private_Dirty line, which makes the differences meaningless but keeps the run going. The child counts message boxes and fails if any appear. I print the goals beside the figures: a first opening within 1.50 times the bare statement, at most 30 MB added, and nothing left after closing. These are figures, not asserts, so the benchmark reports and a person judges.

The matching behaviour belongs in a unit test, not here. A preview that lays pages out lazily must draw from the rows it was opened with, even after the recordset requeries or closes. The test opens Stock Level over 80 items to get two pages, grabs page two, then renames items, requeries and closes the recordset. It checks that page two draws the same as before, and that the window is deleted on close.